When a surname or given name holds a digit or a sign (a quote, a comma, a digit where a letter should be), the calculated CURP puts an X in that letter's place. The row then comes out with a key and an empty warning column, as if the key were sound. No registry holds such a name, so that key is very likely not the person's real one. The user should get a warning naming the field to check ("revise el nombre") and a matching entry in the summary of doubts. A dot in an abbreviated given name should still be reported only once, as an abbreviation.

Today `KeyMaker::NoteDoubts` exits early unless the key has a non-ASCII byte or the given name has a dot. Re-explaining every key would cost more than computing it, so that shortcut stays. After the early exit it calls the explainer, returns if `CouldBeRegistryKey` accepts the explanation, and otherwise copies only the `AbbreviatedName` and `OtherCharacters` notes into `out.warning` and `out.doubt`. An X put in for a non-letter sets off neither condition. The key is pure ASCII, and `CouldBeRegistryKey` does not look at the `NonLetterIsX` rule. So a name like "LO"PEZ" gives `LOAA800101XNEXXN03` with nothing said about it.

The cheap filter needs a third trigger. An X can only come from a name in the name positions: the first four characters and the three internal consonants starting at index 13. So I check `key.substr(0, 4)` and `key.substr(13, 3)` for an X before paying for an explanation. A genuine X, as in XIMENA, also passes this filter. That only costs an explanation: the pieces will not carry `NonLetterIsX`, so nothing is reported. `CouldBeRegistryKey` must also answer false when any piece uses `NonLetterIsX`. Otherwise the early return would swallow exactly these keys. Its header comment and the registry test get a row like "3OMEZ" to pin that down.

I could add a new `NoteKind` for this and let the existing notes loop handle it. But the pieces already record which rule produced each character and which source string it came from. Reading them directly lets the warning name the field, e.g. «A,B». So I keep the notes loop for the two kinds it handles now, with the `add` lambda moved outside it. Then I walk `explained.pieces`, and for each `NonLetterIsX` piece I add "X en lugar de lo que no es una letra en " plus the quoted source plus ": revise el nombre". Several pieces can come from the same field, as in "A,B", so the warning is added only if that exact text is not already there. The short doubt phrase goes in once per key.

An abbreviated given name raises a dot question. A name like "MA." might produce an X for the dot, and the abbreviation note already explains it, so a second warning would be noise. To skip it I need the character at the piece's position in its source. The position is 1-based and the text is UTF-8, so a small helper counts lead bytes until it reaches that position. It returns the byte if it is ASCII and U+FFFD otherwise, since I only ever compare against '.'. It returns 0 when the position is past the end. The skip applies only when `AbbreviatedName` is actually noted, so a stray dot in a surname is still reported when no abbreviation is noted.

In the file tests, the quoted-fields row changes: the aviso column now holds both warnings, for «LO""PEZ» and «A,B», joined by "; ", and the whole cell is CSV-quoted because it contains quotes and a comma. I should also check a name with a real X gets no warning, and an abbreviated name with a dot gets the abbreviation warning only.